The same hex-digit-to-value helper is copied in two places: the JSON/text scanner's \uXXXX handling and the UUID parser. Both copies have to be kept in sync by hand. We want one shared definition that both use, with parsing behaviour unchanged.

Right now Scanner has a private static hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. unicodeEscape uses it on the four characters after "\u". The UUID source has a character-for-character copy in its anonymous namespace, and Uuid::parse uses it on non-dash positions. Two copies can drift apart, and a third caller would likely add a third. So I'll move this into a small common header next to Utf8Text.hpp and have both files include it and call hexDigitValue.

I'm keeping the int-returning contract with -1 as the "not a digit" signal. Both callers already check digit < 0, so their control flow stays as it is. An optional<int> return would force edits at every call site for no real gain. I still need to check whether other files in the project define their own hex helpers that could switch over. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and 'g', 'G', '/', ':', '@' and '`' return -1. Existing tests for \u escapes and UUID parsing, including mixed-case input, should still pass.